The updater installs whatever the server's file list names, checking downloads only against the MD5 digests that the same list supplies. Nothing ties a release to its publisher. We want each release to carry the publisher's signature. The updater should check it before reading the list and refuse a release that is unsigned, signed with another key, covers other files or another version, or is older than the installed one. A refused release should download and replace nothing, and should show its own message before the window closes.

Today RunUpdateTask fetches the manifest through GetUpdateFileListInfo and hands it to update. Per file, the only check is FileMD5 against the digest in that same list. Any failure ends as kCheckFailedText for three seconds and then closes the window. The task reaches the outside world only through UpdateServices, and I want to keep it that way. So I'll add two services rather than call the platform directly. FileSHA256 returns 64 lowercase hex digits, or an empty string when the file can't be read. Verify takes the message and a ReleaseSignatureBytes. It returns a Result<int>: the 1-based number of the built-in key that made the signature, 0 when none did, and an error when the check can't run at all. That lets the native tests use OpenSSL digests and a fake signer, while the Windows services wrap GetFileSHA256 and VerifyReleaseSignature over keys read from kUpdateKeys. If Verify is left empty, every release is refused; an unset service must never mean acceptance.

The header needs string_view and UpdateSignature.h, a new kRefusedText label, and updated wording on RunUpdateTask. A refusal ends like a failed check, three seconds and then close, but under its own label. In the task, the signature is fetched and checked before update.txt is read. After the list is read, names must match what was signed, so one planted name refuses the whole release. Tests should pin down several cases: a missing signature, the wrong key, another version, an older release number, and an extra unsigned name. Each should show kRefusedText and leave the install folder untouched. A good release should still install and record its release number.